Refreshing the analysis view computes the same series figures more than once. The suggested sight settings and the coaching text come from separate calculations, and so do the chart and the marked mean point. They should each come from one calculation so they always agree.

Right now seriesText calls suggestedSettings(series) inside the non-empty branch to build the "странична … по височина …" text. It then calls coachFigures(series) unconditionally and sets lateAlignmentLoss afterwards. CoachFigures already carries a suggested value, so that recalculation is redundant. It also risks the suggestion line and the coaching text drifting apart. I'll build coach first and format the suggestion from coach.suggested. coachFigures on an empty series already runs today, so moving it earlier changes nothing for the empty case. Whether suggestedSettings is still used anywhere else needs a look.

The host has the same duplication. It recomputes seriesFigures(marksOf(series)).meanPoint even though runSeries(m_log) has just produced figures for every series. The run ends with the current series, so I can take run.back().meanPoint. That only happens when series is non-empty, and it must happen before the run is moved into the chart. Tests should check that the suggestion text matches the coach's suggestion, and that the shown mean point equals the last chart entry's.